When no width is given for the wavemaker zone, its default is two wavelengths of the train. That only damps well in deep water. For long or shallow-water waves the group speed is relatively larger, so the same width lets through much more of what crosses the zone. The default width should instead follow the train's actual dispersion on the run's layers, so that it lets through the same small fraction everywhere. The resolved width should then appear consistently in the start message, the manifest, NetCDF output and state files.

Today `zone_width(s)` is an inline helper on `WavemakerSettings` alone. It returns the given width, or else min(pi, 4 pi/K). The leak through the zone is exp(-omega W/(4 c_g)), and that equals e^{-KW/2} only in deep water. For long waves c_g/omega is larger, so a two-wavelength zone damps far less. The fix is to compute the default from the linear train: W = 4 pi c_g,along/(kWavemakerRate omega), still capped at pi. Here c_g,along is the group speed projected on x through the heading. That needs `Params`, the stream speed and the interfacial tension, so the helper moves out of line and takes them, and the old header comment claiming "two by default" has to change. A width given explicitly still wins.

Every consumer used to call `zone_width(settings)` on its own. These are the start message, the manifest, the NetCDF attributes, and the `Wavemaker` sigma profile and leak. Rather than pass P, stream and tension to each of them, I resolve the width once, near the top of `run_simulation` after the deck is read and `--steps` is applied. I copy `given` into a mutable `settings` and write the width into `settings.wavemaker.width`, so every later record just reads `.width`. I assume state files, which the comment says also name the width, are written from this `settings`; that path still needs a check. `Wavemaker` also resolves the width in its constructor, so it works when built directly, as in tests. The existing test should pin that deep water (Kh = 8, 16) still gives about 0.5 pi, and that sigma is nonzero exactly within half the resolved width.